The ruler and guide tests drive the preview dialog with scripts full of fixed pauses of between half a second and two and a half seconds. The pauses come before snapshots, after menu commands, around drags and before closing. They make the suite slow. They also guess at timing: a slow machine can still snap before the dialog has repainted, and a fast one wastes seconds. The scripts should state only the actions and checks, so each step sees a settled dialog without a guessed delay. The tests must keep passing with the same expectations.

Today every script in these Rulers and Guides tests paces itself with hand-picked waits. The first ruler test begins with "wait 1500", waits 2500 after Ctrl+R before snapping, and waits 1000 before "press 2". The zoom and zero-point test puts "wait 2000" before each of its four snaps. The guide test wraps every menu command and drag in waits of 500 to 2000. The numbers are arbitrary, and none of them guarantees that the ruler, label or guide pixels have been painted when "snap" runs. They only make that likely.

The same habit runs through the other dialog tests. The preferences tests lead with "wait 800" and tack "wait 300" onto their await constants. The bevel and shape tabs sprinkle "wait 300" and "wait 600" everywhere. Those suites are being cleaned up the same way, and where a wait stood in for a popup opening, it becomes "awaitpopup". So the runner is probably expected to let the dialog settle after each step on its own. I still need to confirm in the script runner that each step returns only once the dialog is idle and repainted. That includes a menu command such as 18404, a drag or double-click on the ruler corner, and a Return that closes the units popup. The edits here depend on that. Without it, stripping the waits only makes the tests flaky.

I prefer dropping the waits to trimming them. A shorter pause is still a guess, and it still costs time across many runs. The units test already shows the better pattern: it uses "awaitpopup" after the right-click instead of a delay. I keep that step and drop the waits before it as well as the wait after the keystrokes that pick centimetres.

One place keeps its pauses. In the test where the move tool picks up a guide within seven document pixels at 1:4, the four "wait 2500" steps after each "point" stay. My reading is that the watcher callback needs real time with the cursor resting at each position to observe the cursor there. A settle-after-step runner would not give that. Only the setup waits in that script go: those around the ruler drags, the three zoom-out commands and "hit 5".

The edge cases are in the watched runs. The first rulers run expects the Timeline of menu texts to be exactly "Show Rulers" then "Hide Rulers". With no idle time, the watcher has fewer chances to sample, so I should check that it still notes the state both before and after Ctrl+R. The guides test likewise records whether Clear Guides is enabled across the run, and I should check that those records still come out as expected. The guide-persistence test makes a drag and then presses 2 at once. The guide must be committed to the stack before the dialog closes, or the second run's "kept" snapshot loses it. The centred-rulers test has the same risk with its first run.

The expectations themselves stay as they are. These include the ruler face counts, the label column gaps for inches against centimetres, the guide pixel counts in a column, zero guide colour in the third run, and the stored kRulersShown byte. That is the point: the same observations must hold with no fixed delays. If the runner settles properly, these tests now pin down that every snapshot reflects the state left by the step before it.